When records go to a server, every record is first written to a local spool file, but nothing can take records back out of that file. Whatever the server already holds stays in the spool and would be sent again. The spool needs a way to drop records by id, all or none.

Today OpenSqliteStore hands back a plain Store, which can only take records in. The recorder spools every record for a server target and then forwards them. The forwarder needs to delete the ids the server has accepted, and the Store interface has nothing for that. I could add removal to Store itself, but then the Postgres store would have to support an operation nobody asks of it. So I'm giving the file store its own narrower interface, SqliteFile, with a Remove over a list of ids, and making OpenSqliteStore return that. OpenStore still returns a Store, and the unique_ptr converts. SqliteStore derives from the new class instead.

Remove should hand back the stored open failure when the file never opened. An empty list should succeed without starting a transaction. The deletes should run inside one immediate transaction that rolls back on any failed step or commit, so the spool is never left half-trimmed. An id that isn't present should simply delete nothing. Tests should cover removing a subset while the rest survive, the empty-list case, and a store that failed to open returning its own failure.